The resumable download code and its tests are formatted in a hand-made style that the project's formatter does not produce. Continuation lines are aligned under the opening parenthesis, constructor initializer lists use trailing commas, and the test's includes put the tested header first instead of in sorted order. Every time someone runs the formatter on these files, unrelated whitespace changes pile up and bury real edits in review. The downloader, the download task, the download manager and the downloader tests should all match the formatter's output exactly, with no change in behaviour.

Right now these files were laid out by hand. Long calls such as `downloader.startDownload(m_server->url(...), m_path, &context, rec.handlers())` break after the third argument and line the rest up under the parenthesis. Constructors like `DownloadTask::DownloadTask` and `XDownloadManager::XDownloadManager` list their members with trailing commas, one per line, aligned under `QObject(parent)`. The test includes `resumabledownloader.h` before `rangefileserver.h`. None of this is wrong, but it is not what the configured formatter emits. Running the formatter over any of these files rewrites many of its lines, so a small fix would arrive wrapped in a large whitespace change.

The cause is simply that the code was written before, or without, the formatter. I want to run the formatter over the whole group at once: the downloader, the task, the manager and this test. After that, future edits produce clean changes. Fixing the style by hand is the other option the code invites, and I'd rather not. It is slow, and it would still drift from what the tool decides. The formatter is the single authority, so its output is what I keep, including the parts I would have laid out differently. One example is the call that packs `&context` onto the same continuation line as the long `m_dir.filePath(QStringLiteral("sub/folder/../folder/video.mp4"))` argument.

The formatter's style is consistent. It breaks right after an opening parenthesis when the arguments then fit on one line with a four-space continuation indent. Otherwise it packs the arguments and continues with the same indent. It puts leading commas in initializer lists and leading `=` when an assignment wraps. It also adds a space before braced initializers such as `const DownloadError error {...}`. It sorts includes alphabetically, which moves `rangefileserver.h` ahead of `resumabledownloader.h` in the test. I accept that, because each header should compile on its own. If the new order ever broke the build, it would point to a missing include that needs fixing, not a reason to keep the old order.

Several reflows land inside macro arguments. That covers `QTRY_VERIFY`, `QVERIFY` and `QVERIFY2` in the test and `qCWarning` in the manager. Whitespace inside a macro argument does not change its expansion, so the conditions stay exactly the same. Examples are the `!first.progress.isEmpty() && first.progress.last().receivedLength == 1024 * 1024` check and the `rec.progress.size() <= elapsed.elapsed() / 100 + 2` bound. The `QMetaObject::invokeMethod` calls with lambdas also only move onto new lines, so the queued `fail(error)` delivery is unchanged. I'll still read each reflowed expression once to confirm the formatter did not split a string literal or reorder anything meaningful.

Nothing outside the download code has to change for this. The `XDownloadManager` source and the `ResumableDownloader` source get the same treatment as the test so the group stays consistent. Other parts of the project may still differ from the formatter. Reformatting them belongs in separate changes, so each review stays readable.

No new test is needed, because the behaviour is meant to be identical. What pins that down is the existing downloader test cases still passing without any edit to their logic. Those cases cover the stall-and-resume case, resuming from a partial file with the `bytes=1000-` range, a missing content length, the rejection of a second writer for the same cleaned path, context destruction, and progress throttling. The project must also build cleanly. As a final check I'll run the formatter a second time on the touched files and confirm it reports nothing left to change.